The two GBK-to-QString conversion functions in the Qt layer each carry their own copy of the same UTF-16-to-QString construction, including the reinterpret_cast and size cast. Fold that duplication into one place so later fixes apply to both, with no change in behavior.

Right now toQString and toShownQString do the same thing once they have a std::u16string. The first gets it from utf16FromGb18030 and the second from shownUtf16. Both then build a QString from the char16_t buffer by reinterpret_cast to QChar and a static_cast of the size to qsizetype. Because that wrapping is duplicated, any adjustment, such as a different constructor or a size check, has to be made twice and the copies can drift apart. I'll move the wrapping into a small helper that takes a const std::u16string reference, and put it in an anonymous namespace inside kelo::qt so it doesn't become part of the header's interface. Each public function then becomes a one-liner.

Passing the temporary by const reference is fine here. It lives until the end of the full expression, and QString copies the data. The signatures and results of both public functions stay exactly the same, so nothing else needs to change. A test should pin down that both functions still produce the expected QString for ordinary GBK input, for multi-byte input, and for an empty string.